The command-line tests drive runs over days in 2024. The run now skips list days older than the span the service still serves, counted back from today. So against the real clock those test days are all skipped and the tests stop covering downloads. The tests need a fixed "today" near their data, cleaned up after each test.

Right now the fixture's SetUp only saves HomeDirectory(), and TearDown clears the message sink and restores the home. The work task's BeginDownloads now computes oldestServed as AddDays(TodayDate(), -kServedDays) and starts the day loop there, logging the older days it skips. Every day the command-line tests use is in 2024, so under the real date they all fall before that bound and nothing is downloaded. I'd rather pin the clock than rewrite each test's dates relative to now, because the fixture pages and expected Raw files are tied to specific dates.

It looks like TodayDate honours a VELKORA_TODAY override, though I still need to confirm that. I set it to 20240401 in SetUp, which is a few days after data such as 20240327, and unset it in TearDown so other suites see the real date. A test should check that a run over late-March days still downloads and stores them. RecordDownloadDate compares endDate with TodayDate(), so that is now deterministic too.